Each part of the program works out which S-N model a name means in its own way. The fit looks names up in a table. The statistics bounds keep their own linear-model check and test a double-log prefix. Model choice and curve family match substrings. These copies can drift and disagree. Model names should be read one way everywhere, so that every part agrees on the kind of a model and on whether it is double-logarithmic.

Here in the bounds code, IsLinearModel compares settings.modelName against the two full linear model names. Then doubleLog comes from starts_with(kDoubleLog). That is a second, separate way of reading the same string. The fit code has its own kModels table. The application matches "bilinear", "linear" and "curve" by find, where the order matters because "bilinear" contains "linear". CurveFamilyOf strips prefixes by hand. I want one shared parser in core that returns an optional identity holding a kind and a DoubleLog() accessor, and I want every caller to use it. I don't want each place to keep its own string logic.

For LinearBoundsBasis, an unparsable name or any kind other than Linear still sets kMsgBoundsLinearOnly and returns, as it does today. doubleLog now comes from the identity instead of a prefix test. kDoubleLog may then have no users left, and that needs a check. A test should pin both linear names to the right doubleLog value. It should check that bilinear names and unknown names get the linear-only message. It should also check that the parser and all the callers agree for all eight names.